When Kavo starts in a Wayland session that has no Xwayland, DISPLAY is empty and the app refuses to start. It says there is no X display and offers only KAVO_PLATFORM=sim. Under a pure Wayland compositor it should start and draw through the compositor. If the user has chosen a Qt platform themselves, that choice must be kept. The failure message should also say what is really missing, including the Wayland display, so users can tell why it will not start.

Today DisplayCheck::prepare returns early when the X display answers. Otherwise it sets QT_QPA_PLATFORM to offscreen when KAVO_PLATFORM is "sim" and QT_QPA_PLATFORM is empty. In every other case it returns a one-line problem about the missing or silent X display. It never looks at WAYLAND_DISPLAY, so a Wayland-only session counts as having no display. Qt would then try xcb and abort, which is why the check refuses.

The fix is to read WAYLAND_DISPLAY after the X check fails. If it is set and the user has not chosen a Qt platform, set QT_QPA_PLATFORM to "wayland" and return no problem. This goes ahead of the sim check, because a real compositor is better than offscreen. If QT_QPA_PLATFORM is already set, for example to xcb, I keep it and report a problem. That reason should say QT_QPA_PLATFORM asks for the X display. When nothing is chosen, the reason should add "no Wayland display is set". The message stays on one line, still mentions KAVO_PLATFORM=sim, and also suggests starting inside a desktop session. Backend selection elsewhere moves to a session-based choice that includes wayland. That belongs to the platform side, not to this check.

The existing no-display test now has to clear WAYLAND_DISPLAY, or a developer's Wayland session would make it fail. It should also check for "no Wayland display". A new test should set an empty DISPLAY and a WAYLAND_DISPLAY. With no Qt platform set, expect an empty result and QT_QPA_PLATFORM set to "wayland". With QT_QPA_PLATFORM=xcb, expect a problem mentioning QT_QPA_PLATFORM and the variable left as xcb.